Dropping a large folder of files onto the upload view still makes the window stutter, and the order of the queue can come out wrong. Today every file is first checked on disk, then turned into a task on the GUI thread a few milliseconds at a time. A file enqueued while a big list is still being checked can jump ahead of that whole list. Uploads should appear in the queue in the order they were handed over, and the window should keep drawing. Unreadable files, missing files and folders should still be skipped and reported by name.

Today a list of local paths goes through a free `enqueueFiles` in the interaction code. For 256 paths or more it runs its own `lookAt` on another thread, which does one stat plus an `isReadable` check per path and builds a list of `UploadSource`s. After that it hands them to the manager. `enqueueSources` puts the sources into `m_waiting`, a deque of `Waiting` entries holding the files, an optional remoteDir and a cursor. `enqueueSlice` then turns them into tasks with `newTask` for a few milliseconds per turn of the event loop, guarded by `m_sliceDue`. Making the tasks therefore stays on the GUI thread, only sliced, and the stat happens in a separate place that knows nothing about the queue's order.

That split causes the ordering bug. While the paths are being looked at off the thread, nothing sits in `m_waiting` yet. A plain `enqueue` made in that gap is appended at once and ends up ahead of a list that was handed over earlier. The fix is to make the manager the owner of both steps. It should take the raw paths, look at them, build the tasks, and reserve the call's place in line from the moment of the call.

So the manager gets its own `enqueueFiles(localPaths, remoteDir)` that returns how many files were queued and which names were skipped. The static `lookAt` and `makeTask` build tasks on any thread. `makeTask` sets no id or state, so the id can be given at `append` time, in queue order. `m_waiting` becomes a deque of shared `Waiting` records, each holding tasks that are made but not yet queued, a cursor, `complete` and `dropped`. A long call is made on the worker thread a chunk at a time by `makeAway`. `appendWaiting` queues from the front of the deque, in order, for a few milliseconds per turn. A call that is still being made holds up the calls behind it, and `enqueueMade` sends plain tasks either straight to the queue or behind whatever waits. I prefer this over keeping the old sliced loop and only moving the stat away. That approach still builds every task on the GUI thread and cannot fix the gap. Short calls of up to 1024 files, or 256 when each needs a stat, are still made in place, so a small drop pays no thread hop.

The access check is worth trimming as well. `isReadable` asks the system again, which costs about as much as the stat. For files owned by the effective user, the owner read bit from the stat already answers the question. I cache `geteuid()` once and fall back to `isReadable` for other owners and off Unix.

I also have to handle some edge cases. A reset while chunks are still arriving must not queue stale tasks, so the record is marked `dropped` and later chunks are discarded. Skipped names keep the old rule: the file name, or the whole path when the name is empty. An invalid `lastModified()` still means the time is absent. The interaction code's `enqueueFiles` loses its own `lookAt` and `offThread` use and should probably just await the manager. Its include of `offthread.h` moves to the manager's source.

Tests should fix the call order with the queue paused. Lists of 20000, 3000 and 10 sources, with single enqueues mixed in, must come out in exactly the call order with ids sorted. A second test runs `enqueueFiles` over 600 real files with a folder and a missing file among them, plus a single file enqueued while the call is running. It checks that 600 are queued, that both skipped names appear in order, and that the later file is last.